The loop that writes one pipeline file per planar transformation builds each path in four pieces, and the note on the direction code sits awkwardly at the end of a line. The path should read as one expression with a clear comment. The files written must not change.

Right now the loop over PLANAR_TRANSFORMATIONS starts `path` as folder plus "zelwan-", appends the integer value of `t.direction` through `std::to_string`, then appends ".pipeline". The comment saying command_line.cpp holds this code is wedged in as a trailing note after the cast. That is two mutations to build one name, and the reader has to track a mutable string that never changes after it is built. Other files are being tidied in the same spirit, with clearer comments and plainer expressions. So I put the naming rule in a comment of its own above the path: the file is named by the direction code, which command_line.cpp takes to be the Direction. Then I make `path` a const built in one concatenation.

The result has to be the same string, so the order of the pieces, the "zelwan-" prefix and the ".pipeline" suffix stay exactly as they are. The `written` accumulation and the `write_file` call do not change. A test could check that the output folder still holds a file "zelwan-N.pipeline" for each direction code, with the pipeline text followed by a newline.